When the request names the main file without a folder, say "main.tex" run from the document's folder, the program keeps an empty folder. It then builds "cd ''" commands, so saving and the TeXShop hand-off do not reliably work in the right folder. The folder should be the working folder as an absolute path, and an empty folder in a command should mean the root.

Today HandOffCommand::Build puts "cd " plus Shell::QuotedWord(folder) in front of the open command. An empty folder therefore turns into "cd ''". Module1::searchCommand does the same, and the request handling leaves Module1::pdir empty when the main path has no folder. An empty pdir then flows into the saves and the hand-off. "cd ''" does not name a real folder, so what it does depends on the shell. I want two things. The request should resolve a bare main file name against the working folder, so pdir becomes an absolute path. And the shared change-folder step should live in one place, a Shell::ChangeFolderCommand helper, that both the search and the hand-off call. That helper can treat an empty folder as the root, because an empty folder only comes from splitting a main path like "/main.tex".

In the tests, Build("", {"a.tex"}) should produce "cd '/';open -a TeXShop  'a.tex'", and the search test's empty-folder case should say "cd '/'". The request test should expect pdir to equal docs. A full save test should run from docs with "main.tex" and check that both files are written, that the include is followed, that CRLF endings are kept, and that the hand-off goes to docs with both names.